The link layer's service tick also decides when the terminal's beacon goes out. That couples the link layer to the terminal's beacon code. The beacon period should be owned and driven by the beacon itself, with the terminal window's timer calling it. The beacon should keep the same timing and frame, and its tests should sit with it.

Today ServiceTick ends with a private BeaconStep. BeaconStep returns if the beacon is off or if ElapsedSeconds since LastBeaconTime is under BeaconIntervalMinutes times 60. Otherwise it sends the beacon and stamps LastBeaconTime with the current time. That is the only reason the link layer includes terminal/beacon.h, and it is a dependency pointing the wrong way. I'll move the same check into a public beacon tick in the beacon module, which includes link/service_tick.h for ElapsedSeconds. The window's Timer1_Timer calls it right after ServiceTick.

Keeping it in ServiceTick behind a callback would be more machinery than one extra call in the timer. The midnight wrap still goes through ElapsedSeconds, so wrap handling is unchanged. Callers that relied on ServiceTick to beacon, such as the over-radio test, now need the explicit call. The BeaconTick test in this file moves to the beacon tests unchanged. It checks that LastBeaconTime is untouched 0.05 s short of the period and becomes the tick time once the period is over. This file's header comment also has to stop naming the beacon period.